The import window only takes Lexora databases picked in the file dialog, plus dropped files. People moving over from other note programs keep their notes as folders of Markdown files (Obsidian, Joplin, Zettlr) or as CherryTree files. They need a way to choose such a folder from the import window. They need CherryTree files offered in the open dialog. Both should be importable together with databases in one step, with no extension question for them.

Right now the import window's files page has only "Hinzufügen", "Entfernen" and "Weiter >". Button_AddClick hands what openDatabases returns to AddImportFiles. AddImportFiles asks once before taking any file that lacks ".lxd". An open-file dialog cannot pick a folder, so a Markdown folder can only get into the list by dropping it. A CherryTree file triggers the extension question even though it is a known format.

I'll add a "Ordner hinzufügen" button next to Button_Add, which asks the FileDialogs interface for a folder. That needs a new openMarkdownFolder there. QtFileDialogs gets its own remembered last folder, and every test fake has to implement the call. The chosen folder goes through AddImportFiles like everything else, so order and duplicates behave the same way. I'd rather reuse that path than build a separate list path. AddImportFiles has to let folders and CherryTree files through without the question, and openDatabases should offer CherryTree's filter. The importer side probably needs work too, and the help texts need entries for the list and the new button.

A test should cover several things:
- a CherryTree file with an upper-case extension, a database and a folder are listed in the order they were added;
- no prompt appears beyond the final message;
- the result is one undo step named for three sources;
- the folder becomes a key.